The test camera service can be tied up by its callers today. A caller can pile up any number of waiting requests, interactive requests can open several capture windows at once, and a caller can only abandon an invoke per action, not one particular launch. An oversized photoResolution is also accepted. The service should refuse excess waiting requests with org.kiv.Action.Error.Busy. It should show one capture window at a time and queue the rest. It should let a caller end a single launch through CancelLaunch with the "launchId" it sent, and it should answer FAILED for photos over a pixel limit.

Right now a CaptureRequest carries the message, action, caller and capture options, and every waiting request sits in m_pending as a Pending with a timer, a window, a job and a folder. Nothing caps how many requests wait, and Cancel works only per action. A handler told to abandon an invoke therefore cannot tell which of a caller's same-action requests is meant. The client side is starting to send "launchId" (t) and CancelLaunch, falling back to Cancel when a camera lacks it, so the service needs to record the id.

I add hasLaunchId and launchId to CaptureRequest. The parser sets them only for UInt or ULongLong values and warns otherwise, so such a request can still be ended with Cancel. CancelLaunch(action, launchId) picks out the matching requests. Cancel, CancelLaunch and callerLeft all funnel through one cancelRequests(numbers, how), so every path gives the same CANCELLED answer. For interactive mode, a Pending gains a queued flag. Invoke opens a window only if no non-queued Pending exists; otherwise the request waits. openNextQueued hands the window on when one closes, and makeWindow builds the window so both paths share that code. busyReason applies maxPendingPerCaller (8) and maxPendingTotal (64). It runs only when requests can wait, meaning interactive or delayMs > 0. maxPhotoPixels (4096*4096) stops huge photos before any pixels are allocated.

Edge cases: a queued request must still be cancellable and must be dropped when its caller leaves. A window failure must also move the queue along. Tests should pin Busy on the ninth request from one caller and on the 65th overall, that a second interactive request waits until the first window closes, that CancelLaunch ends only the matching launch, and that a resolution over the pixel limit gets FAILED.